Video lessons can show their picture in only one place, the sentence player's. The default engine also has a silent twin video player, and it has nowhere to draw. After an engine switch, the old surface is handed to players of a different engine. When the program ends, players are not released before their window goes away. Callers also need a way to tell when the sentence player has reached the end of its media.

Today VoiceControl keeps a single surface_. createPlayers() closes and resets the sentence, video and word players, makes new ones, and re-applies surface_ to the new sentence player. VoiceSet does the same. Nothing ever gives the Video-role player a surface, so the default engine's twin cannot be seen. Reusing surface_ across engines is also wrong, because a surface belongs to the engine it was made for. At shutdown the session stops the loop and timers and writes Set.dat, but the players are never closed. A backup-engine player may still hold the window it draws into.

I am splitting the release loop out of createPlayers() so shutdown can call it too, and clearing both surfaces there. createPlayers() then emits a signal so the window can attach the surfaces for the new engine. It will no longer reapply the old ones. attachVideoSurfaces takes a sentence surface and a twin surface, and it only calls setVideoSurface when the value actually changes. For the end-of-media check I return true only when the sentence player has media, is not playing, has a positive duration, and its position is at or past that duration.

Tests should pin down several things. After an engine switch, no surface is set until someone attaches one. A release followed by an attach does not touch the released players. The twin player gets its surface with the default engine. The end check is false while playing and false when the duration is zero. The session's video commands move elsewhere, which probably needs a look.